A SIGTERM, SIGINT or SIGHUP should close the game right away and keep the settings, even while a message box is open. Closing while a high-score name is being typed should drop that entry, with no row added and none highlighted. A signal that arrives before the settings are loaded must not overwrite the player's high scores with defaults. Tests also need a way to get a --dump of a game that is still running, and SIGUSR1 should write it.

Right now the handler only stores the signal number in stopsignal. tmainapplet::onevent checks that value at the top and calls closegame(128 + sig). This relies on the frame timer delivering an event soon. A message box probably runs its own loop that never reaches onevent, so the signal waits until the box is closed. closegame also saves whatever state the game is in, including a half-finished name entry. I will register each signal with the toolkit's OnSignal rather than my own sigaction. I still need to confirm where OnSignal runs its callback. The callback calls closegame at once when `running` is set, and otherwise only EndProcess. `running` is set in create() after run(). Because of that, a very early signal never writes the default settings over the real ones.

I am splitting closegame into keepgame, which calls level.abandonentry(), saves the settings and writes the dump, followed by EndProcess. That lets other exits keep the same state. pendingsignal goes away, so I have to check for any other callers. SIGUSR1 writes dumpworld() to a .tmp file and renames it only if the write and the close both succeed. That way a reader sees the whole dump or nothing. It does nothing before `running` is set or when no --dump path was given. Tests should cover these cases: SIGTERM with a message box open keeps the settings and exits with the status from replayexitstatus(128 + sig); a signal during name entry leaves no new row; an early signal leaves the settings untouched; and SIGUSR1 produces a complete dump.